Tracks need a way to be transposed by a number of cents without changing speed, and the time stretch module, which the track plays through, needs a pitch control to provide it. The pitch shifter has two problems that make this hard to rely on today. Its latency depends on the shift, so a host cannot compensate for it. Its crossfade also makes the level of a steady tone rise and fall around each tap change. The shifter should accept an added transposition. It should report one fixed average lag that a host can read ahead by. It should hold a steady tone's level flat through every crossfade.

At present the shifter reads the one-second ring through two taps that move at `ratio` times the input speed. A tap is restarted while its weight is zero by setting its delay back by about one window. A triangle oscillator crossfades the two taps through an approximation of sin(pi x / 2), which gives equal-power weights. When a tap restarts, alignedDelay searches lags past the other tap's delay, with a shortest delay of W + m, for the best correlation, so the two waves add in phase. Pitch comes only from the two normalised parameters, pitch and fine.

Two things stand in the way of playing a transposed take in time. The first is the crossfade. Equal power is the right rule for uncorrelated signals, but the taps are deliberately lined up in phase. Sine weights on correlated signals sum to more than one mid-fade, so a steady tone swells at every crossfade. The sine also has a nonzero slope at zero, so the level has a corner where a tap comes in. A smoothstep, x²(3 − 2x), fixes both: its weights sum to exactly one and have zero slope at the ends. The second problem is latency. Restarts always go back by a window, and the search starts from wherever the other tap sits. When shifting down, the tap moves slower than the input, so its delay grows instead of shrinking. The average lag therefore differs between up and down, and drifts with the search.

I want every tap to sweep exactly one window per cycle from a fixed restart range. Shifting up, that range is W + m … W + m + S and the delay shrinks. Shifting down, it is m … m + S and the delay grows. Either way the average lag is W/2 + m + S/2, which I expose as shiftLatency(). That lets the time stretch module pass the latency to the host as its initial delay. presume() should start tap B at that delay, halfway through its sweep. alignedDelay therefore takes a `lowest` bound and searches one 40 Hz period upward from it, instead of searching from the other tap's delay.

Start-up is the awkward case. A tap can restart before enough input has been written to correlate against, or before there is any sound at all. If there is nothing to align with, I put the tap in the middle of its range so the average lag still holds. I record that in foundSound and unaligned. I then realign that tap later, but only while the oscillator is still below realignBelow, so its weight is small and the jump is not heard. canAlign checks that `written` covers the search span. presume() must clear the unaligned flags. The correlation now spans twice the lags, so scratch grows. A running energy array, energyBefore, probably normalises the search. monoAt becomes monoRange to fill scratch in one pass, and readBoth reads both channels at one delay.

Next is the transposition. setTranspose stores cents, and updateShift adds it to the pitch parameter's cents. A change in transposition alone must also trigger an update, hence seenTranspose. The existing sign-flip check then also covers a transposition that crosses zero. On the module side, a third parameter maps through StretchRate::pitchCents. The track gains setPitch, and a transposed track plays through the speed stage without recording. How that interacts with the track's applied speed still needs a look.

Tests should check several things. A steady sine's level should stay flat across many crossfades, both shifting up and shifting down. The measured average lag should equal shiftLatency() for positive and negative shifts. A transposition added to the pitch parameter should produce the summed shift and should turn the oscillator when the sign flips. A tap restarted during initial silence should end up phase-aligned once sound arrives. Processing must still not allocate.